The same "keep a 64-bit result inside the 32-bit range" logic is written out separately in several places: the stage scene's running totals, the physics Clamp32 helper and the tenths-to-frames conversion. Each copy is slightly different, so they can drift apart. One shared definition should serve all of them, with today's clamping behaviour for game totals unchanged.

In the stage scene, an anonymous-namespace AddClamped takes a 32-bit total and a 64-bit addend. It adds them in 64 bits and clamps the result with std::clamp to the int32_t minimum and maximum. AddStageResults uses it for m_nTotalScore and, when a time limit applies, m_nTotalTimeLeft. Clamp32 does the same saturation with explicit comparisons, and TenthsToFrames does it once more with std::clamp. I'm moving all of this into a shared gamedata/ClampedMath.h that offers a generic ClampTo<T> and an AddClamped with the same (int32_t, int64_t) signature and saturating behaviour. That way the call sites in AddStageResults stay untouched. I'm keeping Clamp32 as a thin wrapper over ClampTo<std::int32_t> rather than removing it, so its callers don't have to change. The comment explaining why totals saturate moves into AddStageResults, where the reason applies.

In this file <limits> is no longer needed. <algorithm> still is, for std::clamp in RegistrationMode. I also need to check that nothing else in the file relied on the local helper. Tests should pin down the edges. INT32_MAX plus a positive addend stays at INT32_MAX, and INT32_MIN plus a negative addend stays at INT32_MIN. Ordinary sums come out exact. ClampTo<std::int32_t> should behave the same way on values just outside and exactly at the bounds. TenthsToFrames should also still saturate on a very large stored time.